The guarded-run wrapper checks for a loopback proxy.ini next to the path it is handed. When a program is started through a symlink, such as the package's /usr/bin links into /usr/lib/kursy, the wrapper looks beside the link. The program itself takes its folder from /proc/self/exe, so it reads the proxy.ini beside the link's target. The guard can therefore pass or refuse based on the wrong file. It should judge the proxy.ini the program will actually read.

Today the wrapper's main passes std::filesystem::absolute(argv[1]).parent_path() to RequireLoopbackOnly. absolute() makes the path absolute but does not resolve symlinks. For a linked program, ProxyIniRisk therefore inspects the link's folder. The programs themselves locate their folder through /proc/self/exe, which the kernel reports as the resolved file, so they read the proxy.ini beside the target. A proxy.ini beside the link only can satisfy the guard while the program ignores it. I'll add a helper next to ProxyIniRisk that returns canonical(program).parent_path(), and make main call it. canonical follows links to match what /proc/self/exe yields. It also throws when the path doesn't exist, but main already sits inside a try that prints the error and returns 125, so that case still fails closed. Keeping the resolution in one named function rather than inlining canonical in main lets tests use the exact same rule, and the <filesystem> include in main goes away.

The test should build two copies of /bin/true in separate folders. It symlinks to the target's binary from the link's folder, then places a loopback proxy.ini on one side only. With the file beside the target, ProxyIniRisk on the resolved folder should be empty. With it beside the link only, the result should be a non-empty risk message, which shows the guard no longer trusts the link's folder.